A new recording's recovery journal does not say, from its first write, where in the packet cache the video begins. An alarm file's journal also lacks its trigger mask and snapshot records. Someone recovering a file cut off by power loss right after it opened cannot match it to the cache or restore its alarm details. A reused journal name can also be written over.

Today CMP4File::StartRecord has the journal write only the header. It then calls JournalAlarmState, which hands the alarm state to the journal afterwards, and nothing records the cache number of the first packet. A cut between StartRecord and the next flush leaves a journal with no alarm data and no starting position. The caller, CRecord::CheckStartRecord, knows pkt->nSeq before the file opens. So I am adding a recorder hook, SetRecoveryStart, that CMP4File keeps in a new member m_nStartSeq. StartRecord passes that value, plus the mask and snapshot list when the file type is alarm, into the journal's Begin. Begin writes them into the head, so they go out in the first write. After that, m_nJournaledTriggers and m_lpJournaledRecords match what the head holds, and there is no second alarm record.

m_nStartSeq is reset to 0 after every StartRecord so a stale value never carries into the next file. A value of 0 means unknown, and the other writers ignore the hook through its empty default. A test should check that an alarm journal cut right after opening yields the trigger mask, the snapshot records and firstSeq. It should also check that a journal name left over on disk is never written through.